The folder check runs before an export and reports problems that would stop it, but it says nothing about the exchange tables in C:\HTEMP. If another program, typically the timetable generator, has one of those nine tables open, the export fails without warning. The check should report each such locked table beforehand so the user can close it first.

RevisarCarpeta currently chains several checks over the chosen folder (group and teacher timetables, centres, and others) and collects each Problema through Revision::Anotar. None of them looks at the exchange location. The export replaces the nine tables there (asigval, asignom, prof, aula, alumnos, asigcur, grupos, cursos, asig), and it cannot do that while another program holds one open. I am adding one more check, called last, that walks the run:: table constants and gets each path from run::RutaIntercambio. It skips tables that do not exist yet, because a missing file cannot be locked and the export will simply create it. For each table that does exist, it asks the engine's RequireNotInUse, so the check uses the same lock test the export itself will use. That is better than writing a separate file-lock probe. When that throws storage::DatabaseError, the check records a problem against run::ArchivoDbf(tabla) with the error text plus kDetieneExportacion, using no row and no field.

Probably RequireNotInUse has to be available through revision.Engine() and run:: has to expose these names, and both still need a look. A test should hold one exchange table open and expect exactly one problem naming that file. It should also expect no problem when a table is absent or when no table is open.